The generated single-line diagram ignores how the installation is built. Every row of every block is drawn as a breaker under a residual-current device, including rows of "Derivaciones Individuales". So a building comes out as one flat board, with its branch lines posing as circuits. Ratings left empty in the memory simply vanish from the drawing. The general supply line or branch line has no conductors printed at all.

A single dwelling should show its supply, the C.G.P./C.P.M. with its fuses, the meter, the D.I. with its conductors, and then the board with its own general switch. A building should show its L.G.A., a meter centralisation with one meter per branch line, and each board drawn on its own, fed by its branch line. Any missing value should print as a blank ("___") for the installer to fill in, never as a made-up figure or nothing. The documentation pictures should show a real building.

Today the generator walks all four blocks of DatosEsquema the same way. It puts one breaker per row and one residual-current device per group of at most kMaxPorDiferencial rows, in every block. My test helper checks exactly that: breakers equal numCircuitos() and the expected device count sums over all four blocks. A value left empty goes through amperios, which returns an empty string, so the text is simply absent. There is nowhere to hold the line's conductors, section and material, so the wiring between the meter and the board is never described.

The real cause is that block 2 means something different from the others. Its rows are branch lines, and the pia of such a row is the rating of the general switch of the board that line feeds. I want the table itself to say what is being drawn, not a separate switch in the memory. If block 2 has rows, the installation is a building. esEdificio() is just that test. The diagram then becomes supply, C.G.P., L.G.A. with the line's conductors, and a centralisation with one ContadorV per branch line. After that come the boards for blocks 1, 3 and 4, each fed by its derivation and each with its own MagnetoH. Otherwise the installation is a single supply with a ContadorH, the D.I. and one board whose switch is the memory's iga. Circuits can now only belong to blocks 1, 3 or 4.

For gaps I want one rule used everywhere: fuses, switch, devices and circuit ratings. A missing value prints as "___" followed by its unit. That also means the fuse symbol is always drawn. casosLimite can no longer expect g.fusibles to be 0; it now expects the text "___ A". Conductor text needs care because installers write it many ways. "4x10+T", "4x" and "4" with section 10 should all give the section once. "3F+N+T" keeps its form and adds " 10 mm²". A string that already carries "mm²" must not get it twice. Material normalises CU to Cu and AL to Al, and an empty material adds nothing. The fuse text uses the cartridge rating, not the base.

In the tests, comprobar has to grow with the generator. Circuits and breakers should count everything but block 2, and derivations should count block 2's rows. Meters should be one per branch line in a building, else one. Device counts should sum over indexes 0, 2 and 3 only. Each derivation should carry its name and conductors, and each device's intensity and sensitivity texts should come from the memory or the gap. With the title block, nothing may sit in the band above its bottom edge. Without it, g.recuadro is 0, which lets casosLimite run the full check instead of a hand-picked subset.

datosCon should fill blocks in the order 3, 4, 1, then 2, eighteen each. Past 54 rows the extras become branch lines, so the sizes 55, 60 and 72 exercise buildings. I'll drop the fixed row expectation in favour of g.filas ≥ 1, since layout widths have moved. Specific cases will pin the behaviour down. vivienda checks the left-to-right order of fuses, meter, line text and switch, plus the C.G.P./C.P.M. caption and a missing iga. edificio checks a building of ten dwellings, two premises (one with no rating) and common services, with one missing rating. In it, the dwelling board is fed by VIVIENDA 1 at 25 A, the services board by the general services line at 40 A, and no device or breaker sits among the meters. industrial checks twelve motors in block 1 with a three-phase aluminium line and no device rating.

Elsewhere, the designer test must accept a view at least kAnchoMinimo wide rather than exactly that width. The documentation pictures should reuse the building fixture rather than a bare common-services board.